When a save fails because the disk is full, the folder is read-only or the file is in use, the message shows the system's raw text, probably in English ("No space left on device"). Spanish-speaking users cannot act on that. The message should state the cause in plain Spanish, such as "no hay espacio en el disco". The system's own text can still appear as a secondary detail.

Today the full-disk tests for the config file, the profiles file, the template and the PDF check the cause only by whether the message holds "space", case-insensitive. That shows the cause reaches the user only through the system's own English error text. I want one shared wording for write failures. It maps the errno to a Spanish cause: no space, read-only folder (EROFS and EACCES), file in use (EBUSY and ETXTBSY), missing folder, and a general "el sistema no pudo escribirlo" for the rest. The message reads "No se puede guardar "<path>": <cause>." and ends with the strerror text as "(Detalle: ...)". I prefer a single helper over patching each caller's own wording, so every save says the same thing.

Because the wording is now shared, the template test can only rely on the prefix "No se puede guardar", not on the longer template-specific one. The PDF test stops expecting "se borró". Instead it checks that neither the PDF nor any temporary file is left behind. Each full-disk test should pin the exact fragment ": no hay espacio en el disco.". A unit test should cover every errno mapping, including the "(Detalle: ...)" ending. A root-only tmpfs test should check the real failures: a bind-mounted file, a full disk and a read-only remount. In each case the old file must stay as it was and the cause must be told.